The source no longer matches the project's formatter settings. Braced initializer lists, long call chains, constructor initializer lists, short switch cases and wrapped binary operators come out differently after formatting. The code should be reformatted to the current style, so formatter checks pass and later changes don't pick up unrelated whitespace churn.

In this file the values array of field/value pairs, which fills in the new picture record before t.post(), is packed several pairs to a line. The formatter now wants one pair per line, aligned under the opening brace after the first element. The same mismatch probably shows up in the test files that build similar PictureDescription/DateTaken/FileName lists, and in the benchmark's switch and constructor layout. So this is a repo-wide pass, not a fix to one file.

I am only changing whitespace and line breaks. Field names, values (including the QDate(2004, 7, 1) and the args indices) and their order stay exactly as they are, so behaviour cannot change. Editing by hand would drift again, so the formatter itself should produce the result. There is nothing new to test. The existing tests and build passing unchanged, along with a clean formatter check, are what confirm the pass is purely cosmetic.